The inquiry lists road test keeps its own private helper that reads the texts of the active list window's selected row. Other road tests, such as the new ones on codes shown in words and on printed fields, need exactly the same check: what the selected row of a list shows, column by column. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way, available to every road test, to read the selected list row as painted, with the inquiry lists test using it and behaving as before.

Today the inquiry lists test file defines a free function in its anonymous scope. It takes the active window from RoadTest::Active(), returns "" when there is no active window or ListHasSelection says nothing is selected, and otherwise returns RoadTest::ListRowShown for the row at ListSelAnchor. Three checks use it: C1's row in the open items list, the customer's own open items list, and the account's postings list. Nothing about this is specific to inquiry lists. It belongs with the other list readers on the fixture, such as ListRows and ListRowShown.

I am moving it onto RoadTest as a static member named SelectedListRowShown. The header comment says it gives the selected row's texts, column by column, joined by " | ", or "" without a selection. The body is the same as before, now living in the fixture's list-helper source, which needs the window utilities include for ListHasSelection and ListSelAnchor. Making it static matters because the step lambdas call it directly. Some capture only data, not this, and static members such as ActiveType are already used that way. In this file I delete the local helper and switch the three call sites to the member. Their lambdas already capture this, so nothing else changes there. The Holds helper stays local because it is trivial and used only here.

The edge cases are the same as before: no active window and a list without a selection both give an empty string, and the expectations then fail clearly, showing the empty row. The test should keep checking the same parts: "C1", the invoice number and the remaining amount in the rows, and " | 11 | " followed by the voucher number in the postings row. That confirms the shared version joins columns exactly as the local one did.